When a build task or a test inside a group carries a value the reader cannot accept, it is dropped from its group without a word. A build task goes if its fileType or nameTransform is not a valid code. A test goes if its type is not a known test type. Someone opening the file sees a group missing an entry and cannot tell why. The reader can now collect findings while it reads a document. Each silent drop in group reading should show up there: where in the file it happened, which task or test by name, and which rule it broke.

Right now parseBuildTask returns nullptr when exportFileType or nameTransform fails to come out of its raw code. parseTestTask does the same when the type does not map through testTaskTypeFromRaw. The caller, probably parseMembers, simply leaves the null member out. Nothing records that an element was read and thrown away. The envelope reader already reports its dropped settings through activeReadDiagnostics(), a thread-local pointer that is set only while a caller passes a DiagnosticSink. Group reading should report the same way.

I'll add one small helper in the anonymous area, reportDroppedTask. It reports only when a ReadDiagnostics object is active, so parsing without a sink stays silent, and the nullptr returns stay as they are. I'll use the overload that takes a position and an explicit item name, not the one that takes the XML element and names the current item. Group members are not entered as items through enterItem, so currentItem() would probably be empty or name the wrong thing. The task's own name child is the better label. If a task has no name, the item string is empty, and the message plus line and column still point at it. When both build-task fields are bad, I report only fileType, because it is checked first. One report per dropped element is enough.

The messages state the accepted ranges: fileType 0 to 13, nameTransform 0 to 4, and test type apcaContrast or wcagContrast. These need a look against buildFileTypeFromRaw, buildNameTransformFromRaw and testTaskTypeFromRaw so they don't drift from the real rules. Tests should do four things. They should read a group with an out-of-range fileType and check that one itemDropped diagnostic comes back with the task's name and position while the group keeps its other members. They should do the same for an unknown test type. They should check that a bad nameTransform alone gets its own message. And they should check that parsing without a sink still drops the task quietly.